The string table parser reads an escape such as \012 as a NUL character followed by the literal text "12". This silently alters the translated text. Octal escapes aren't supported, so such input should be refused as an invalid escape, with the error naming the offending line.

Right now the escape handler's case for u'0' appends a NUL character and moves on. Whatever digits follow are then read as ordinary characters. So \012 becomes NUL plus "12", and \09 becomes NUL plus "9", and nothing reports it. The author probably meant an octal escape. I don't want to start supporting octal, because that widens the grammar. Refusing the input is the smaller change, and it is honest. So when the next character after \0 is a digit, I call fail with Reason::invalidEscape and the current line_. I check atEnd() before peek() so that a \0 at the very end of the input still works. A bare \0 followed by a non-digit stays a NUL. I use isDigit rather than only octal digits, so \09 is caught as well.

The tests should pin down both cases. A \012 on the second line has to report invalidEscape at line 2, which checks that the line number is carried through. A single-line \09 has to report invalidEscape at line 1. Both go in the existing malformed-syntax table in RefusesMalformedSyntaxNamingTheLine.